The one-shot "before first text" hook the app accepts runs at a fixed point while the first document opens, not when text is first rendered. Any text drawn earlier in startup, such as a message box or the main frame, appears before the hook has run, and later work gets no guarantee either. The hook should run immediately before the first text is actually drawn, wherever that happens.

Right now `OpenFirstDocument` calls `m_beforeFirstText` once, after `OnNewDocument` and before the child frame and view exist, by moving it out with `std::exchange`. That ties the hook to document opening. Startup steps in `InitInstance` run before that point, including `InstallControlServices`, creating `CShellServices` and probably the main frame. If any of them draws text, it happens before the hook. So I want the callback attached to the text path itself. At the start of `InitInstance` I will hand it to `CFontGate::Set`, which should probably invoke it the first time a font is needed, and drop the fixed call in `OpenFirstDocument`. I still need to check that `CFontGate` fires the callback at most once and drops it afterwards.

The callback may capture state owned by whoever built the app. If no text is ever drawn, the gate could still hold it after that state is gone. So the destructor clears the gate after `ExitInstance`. It does this only when `m_bFontGateSet` says this instance installed it, so an app given no hook never clears a gate set by someone else. A test should pin down three things: text drawn before the first document waits for the hook, the hook runs exactly once, and the gate is empty once the app is destroyed, whether or not the hook fired.